The full-screen background window behind the drill comes back if something destroys it from outside, such as `xdotool windowclose`. If it is only unmapped instead, it stays gone and the desktop shows through. Some desktops' "hide" does this, and so does a stray tool. On X11, that background must return whenever it is unmapped while it is still meant to be shown, not only when it is destroyed. Other watched windows should keep reacting to destruction only. Qt's own hiding of the window must never set off a rebuild.

Today the part of the native event filter in `Sorveglianza` that serves `finestre` reacts to exactly one event type, `XCB_DESTROY_NOTIFY`. It looks up the destroyed window's id in `finestre`, removes that entry, and queues the `distrutta` callback on the window's thread. An unmap never matches, so a background that some other client unmaps is simply lost. For `FrmInizioSfondo`, the background behind the drill, this matters. For other windows that watch for destruction, rebuilding on unmap would be wrong. So I want the caller to choose. The interface gets a mode, with plain destruction as the default, so existing callers stay the same. The stub implementation on the other platform only needs the new parameter. I'll rename the callback to `perduta`, since it now covers more than destruction.

The hard part is telling a foreign unmap from Qt's own. When Qt hides a window, it marks it not visible before it unmaps it. So an unmap that arrives while `isVisible()` is still true came from someone else. I also require `u->event == u->window`. With structure notify on the window itself, that selects the notification about the window itself and not a copy sent to its parent. I'll fold both event types into a single window id and reuse the existing lookup and erase path. The entry is still removed before the callback is queued. That matters because `ricrea()` destroys and recreates the window, which brings its own destroy and unmap events, and those must not fire the callback again. The recreated window registers itself afresh when it is shown.

There is one case to check. If a window is unmapped and then destroyed, the unmap wins and the destroy finds no entry, which is right. Also, the entry's `QPointer` may already be null, so `voce->finestra` has to be checked before calling `isVisible()`. For testing, the `tocca_finestra` helper gains a `ritira` verb that unmaps by id. A test should check that a shown background that gets unmapped comes back, that the default mode ignores an unmap, and that hiding the window through Qt does not rebuild it.